The window size is fixed when the game starts, so resizing the window, maximising it or switching to full screen leaves the picture, the HUD and mouse look working at the old size. In particular, the cursor keeps being recentred at the middle of the window's original size, so turning goes wrong after a resize. The game should follow the window's size as the player changes it. Mouse look should always measure turns from the real middle of the window.

Today the Controller takes windowWidth and windowHeight in its constructor and keeps them as members. cursorCentre() returns half of each, and that is where the cursor is put back every frame, with a turn measured as the cursor's way from there. The window is becoming resizable and able to switch to full screen during a run. Those stored numbers then go stale. I could add a setter and have the resize code call it on every controller, but that is one more place that has to be kept in step. The screen in common/globals.h is already meant to follow the window's size. So cursorCentre() becomes static and reads screen.windowWidth and screen.windowHeight, which are window coordinates, the same units the cursor reports in, rather than framebuffer pixels. The constructor loses its two size parameters, and every caller that constructs a Controller needs updating.

While I am here, I am moving the private Toggle struct and pressedOnce out to the input header as a free-standing struct. Its behaviour stays the same: a key is read even while the pad holds the button, so a waiting tap is used up at once rather than toggling again next frame. The new window-following code probably needs the same once-per-press latch for F11 or Alt+Enter. Tests should pin down that cursorCentre() follows a changed screen size, in window coordinates on a display where those differ from pixels. They should also pin down that a held toggle fires once and fires again only after release.